Descriptor handling across the file-writing code is done three different ways. The atomic-write code has its own scope-exit closer plus manual close calls on some paths. The trace file logger closes its descriptors by hand after each step. A third file keeps a private owning wrapper. This duplication makes it easy to leak a descriptor or lose the errno of a failure during clean-up. I want one shared way to own an open descriptor, used by all of these places. Behaviour and reported errors should stay the same, and it should be harder to get wrong later.

Right now the atomic-write file defines a `FileCloser` that closes a descriptor on scope exit and uses `ErrnoKeeper` so that errno survives. `clear_temporary` and `sync_directory` open a descriptor as a plain int and then attach a closer. `open_temporary` returns a raw int, or -1 with errno set. On a failed lock or identity check inside its retry loop it closes by hand under an `ErrnoKeeper`. `put_in_place` receives that int and wraps it in a closer. Meanwhile another file already has a movable `Fd` class with `get`, `valid`, `release` and an errno-preserving `reset`, but it sits in an anonymous namespace, so nobody else can use it.

The cause is simply that the good abstraction is private. Because of that, each file reinvented part of it. The atomic-write code can hand a descriptor out of a function only as a raw int, so ownership is implicit between `open_temporary` and its caller. I move `Fd` into the shared header under `tulvar_internal`, declare `reset` there, and define it in the implementation file with the same save-close-restore of errno. I also include `<utility>` for `std::exchange`.

I could make `FileCloser` public instead, but it cannot be moved, so `open_temporary` would still return an int. `Fd` can be moved, which lets `open_temporary` return ownership directly. On the retry path, a failed lock now just lets the loop's `Fd` go out of scope, and `reset` already keeps errno, so the manual `ErrnoKeeper` close disappears. `ErrnoKeeper` itself stays, since other code in the file probably still uses it. That needs a look.

A few edge cases matter. In `open_temporary`, errno must still come out right. On a hard open error we return an empty `Fd` right after the failing call. When the attempts run out we set EBUSY after the last `Fd` was destroyed, so the close cannot overwrite it. In `sync_directory`, the expression `fd.valid() && (fsync_retrying(...) || errno == EINVAL)` keeps the old meaning. When open fails it returns false with open's errno. Otherwise the errno from fsync is read before the destructor runs, and the destructor would keep it anyway. In `put_in_place`, the descriptor must live until the rename or removal, because holding the lock is what keeps the temporary name ours. So I keep the `Fd` as a named local for the whole function and take a plain `fd` alias for the rest of the body.

The trace logger in the other file changes too. It currently closes `base` after opening the directory below it, and closes `directory` after the `openat`. With `Fd` those close at the end of the function instead, which holds a couple of descriptors slightly longer. That is harmless. `<unistd.h>` is no longer needed there if nothing else uses `close`, which I should confirm. `write_all` stays in the same place and is still one write per line.

Tests should pin down a few things. `Fd` keeps errno across `reset` and destruction when a close happens. A moved-from `Fd` is invalid and does not close the descriptor twice. `open_temporary` still reports EBUSY after exhausting its attempts, and it reports the real errno, for example EACCES on an unwritable directory. `sync_directory` still accepts EINVAL. It is also worth checking that repeated failing writes leave the process's open descriptor count unchanged, since leaks are the point of this cleanup.